The object row of vertex shader constants must hold exactly six positions with their colours, then the scale, then three zero padding floats. Nothing beyond the six entries the caller passes may appear there, even when more data follows in the caller's memory. Today the test cannot tell whether a seventh entry leaks into the row or the tail is left unset. Pin this contract down so regressions show up.

From what the test reads back, UpdateObjectVSBuffer packs each of the six entries into four floats of the 28-float VS_ROW_OBJECT shadow: x, y and z, then the colour byte over 255. Index 4 holds the second x, index 7 holds 51/255, and index 23 holds the sixth colour as 1.0. The scale sits at index 24. The current test passes arrays of exactly six, so a loop bound that runs one too far, or a copy that takes more than six entries, would never be seen. It would read past the arrays but leave the checked slots unchanged. Indices 25 to 27 are not checked at all, so stale or garbage padding would also pass.

I am giving the test seven of each, with a clearly foreign seventh entry (91, 92, 93 and colour 77). The row must still end with the sixth entry's 16 and 18 at indices 20 and 22, the scale at 24, and zeros in 25 to 27. If the function probably reads beyond six today, I need to bound it to six and zero the tail explicitly. Either way the test fixes the row layout and its end.